The weave editor's toolbar and menu commands have no pictures, so its toolbars show only captions next to the fabric designer's iconed commands. Every weave editor command should get an icon. Where an editor command does the same job as a fabric command (new, open, save as, undo, redo, zoom in, print, print setup), it should show that command's existing picture so users recognise it at once. The editor-only commands (zoom out, copy series, numbering, draw point or area, area copy, cut, paste and clear) each need a picture of their own.

Today the icon lookup knows only the fabric workbench's command names. `painterFor` compares the name it is given with strings like "FileNew" and returns a drawing lambda. The weave editor creates its actions in `TFrmZZMain::addAction` and never asks for an icon. Its names are different ("DelNew", "ActUndo", "actDrawPoint" and so on), so even if it did ask, the lookup would find nothing for them. Wiring the editor to `commandIcon(name)` in `addAction` is a one-line change in that form, but it is only useful if the icon module understands the editor's names.

The editor's commands come in two kinds. Some duplicate a fabric command in meaning: DelNew, DelOpen, DelSaveAS, ActUndo, ActRedo, ActBig, DelPrint and DelPrintSet. Drawing a second picture for those would be duplicated work, and the two workbenches would drift apart. So I will resolve them through a static `QHash` alias table mapping the editor name to the fabric name. Anything not in the table maps to itself. I am mapping DelSaveAS to FileSave and DelPrintSet to FilePrintArea because those are the closest existing pictures.

The other kind has no fabric counterpart and needs its own drawings. I will put those in a separate `editorPainterFor` that returns an empty `Painter` when it doesn't recognise the name. `painterFor` checks that first and falls back to the aliased name for the fabric lookup. This keeps the editor's drawings out of the long fabric chain.

The drawings themselves:
- ActSmall is a magnifier with a minus, to pair with the zoom picture.
- ActCopySeries is two overlapping weave grids, one in ink and one in red.
- ActNumWenBan and ActNumChuan share one lambda that captures `name` and labels a pale grid with "12" or "1,2".
- actDrawPoint is a pencil, actDrawArea a filled rectangle, and actCopyAreaEx a dashed area with an arrow.
- ActCopyArea is two overlapping pages, actCutArea scissors, actPasteArea a clipboard and actClearArea an eraser.

Two small helpers, `grids` and `dashedArea`, keep those lambdas short, and I will add the `QHash` include. Everything stays inside the 24×24 space the existing helpers assume.

One detail on case: the editor's names mix "Act" and "act" prefixes. The comparisons are exact `QLatin1String` matches, so each string must be copied exactly as the editor registers it. A misspelling would silently give an empty icon rather than an error.

The editor-specific check runs before aliasing. That means an editor name that happened to equal a fabric name would take the editor's picture. None of these do, so it doesn't matter here.

For tests, I want to confirm a few things:
- Every action the weave editor registers ends up with a non-null icon.
- An aliased pair, such as DelNew and FileNew, or ActUndo and BtnUndo, renders to identical images.
- Unknown names still produce whatever empty result they produced before.

The design workflow test that installs the weave editor and triggers its actions by name is a natural place to check that toolbar actions carry icons.